Besides the deal files, the program needs more output files written from the main window: the "Save output to CSV" item in the File menu, sitting right after "Save deals to CSV", and the data saves on the Testing menu. Each of these should offer the same save dialog the deal files use. That means a name proposed from the user's file mask, the last output folder, and a replace prompt, with the chosen folder remembered afterwards. Test-style CSV output should also honour the separators and choices set in the window, as the ordinary CSV deal export does.

Today saveDealFile does everything in one go. It builds the mask, falling back to kFallbackMask when the mask is empty and fallbackMask is set. It proposes a name through NameFromMask and runs the dialog via RunSaveDialog, returning false on Cancel. It stores the folder with RememberFolder as TFolderKind::Output, then calls TExportHandler::Export under a wait cursor. The window's TSettings from FillSettings are passed only when exportKind is exactly "csv". The new output commands need that same dialog, but each writes its file its own way, so copying the first half of saveDealFile into several places would be the wrong move.

I plan to split the choosing into a private helper, chooseOutputFile. It takes the name kind, extension, filter and fallbackMask, returns the chosen path, or nothing on Cancel, and remembers the folder before returning. saveDealFile becomes a caller that returns false when nothing was chosen, so Cancel still neither sets the wait cursor nor writes anything. fallbackMask defaults to false in the declaration, because only the deal files have that fallback. The kind becomes a std::string_view, so I have to check that NameFromMask accepts one. I also treat "csvtest" like "csv" when deciding whether to pass settings, since both CSV writers lay out columns with the window's separators. Every other kind still gets a null settings pointer.

Tests should pin down several things. Cancelling the dialog returns false and writes nothing. An accepted name is written and its folder becomes SavedOutputFolder. With an empty mask, the fallback applies only where it is asked for. A "csvtest" export picks up the window's settings. The File menu test must now expect OutputToCSV between SaveDealstoCSV and MiSaveToLin.